Several UI classes and editor methods still carry legacy names such as frmDoc, frmFront, frmAbout, SetText, Text and SetCaretPos. These names say nothing about what the classes and methods do, and they clash with the rest of the Qt code. Give them descriptive names that fit the project's conventions and keep every caller compiling. Tests should read naturally, and behaviour should not change.

This test file drives the find dialog through the document manager. It holds documents as frmDoc pointers and fills their editors with SetText. Those classes and editor methods are being renamed across the project: the document window becomes DocumentWindow, and SetText becomes setWholeText. So these tests stop compiling unless they follow. The change here is purely mechanical: the same fixture calls, the same runCommand("find"), and the same assertions that the dialog's editor tracks the active document. Neither test checks dialog behaviour tied to a rename, so nothing in the assertions needs to move.

I'm not adding aliases or keeping the old names as wrappers, because a half-renamed codebase would keep the confusion alive. Every caller gets updated instead: the screenshot tool, the main-window tests and the document-manager tests, including the Text → crlfText and SetCaretPos → setCaretPosition renames there. Includes of frmDoc.h probably need switching to DocumentWindow.h wherever the type is now named. The existing tests pinning find-dialog tracking stay as the guard that the rename changed nothing.